Matches from an extended query report only where they occur, not which query term found each one. Highlighting or marking results per term, for example colouring each term's hits or counting them by term, needs every reported span to name the term it came from, in query order.

Today ExtendedMatcher::occurrences gathers bare Spans from every alternative of a unit. When a unit has more than one alternative, it sorts them by place and drops duplicates, so the finder that produced each span is lost. I want each span to carry an index into a list of the query's terms, so that ExtendedMatch::terms can run parallel to spans. Terms are numbered in the order they are typed, across every clause without "!". Alternatives in a "!" clause get -1, because their occurrences never take part in a match. A repeated term, such as "桂" appearing twice, keeps two entries rather than being merged, since the index is positional.

When two alternatives find the same stretch, the kept one should be the first in the query. So the sort breaks ties on the term index before the unique pass compares spans only. That is why I pair span and term in a small Found struct instead of keeping a separate lookup. The code in evaluate that fills taking and builds the match needs to follow, probably turning Found back into spans plus terms. A test should check terms() for a query that mixes "!", alternatives and a repeat. It should also check that the shared stretch {0,1} reports term 0, and that terms has the same size as spans.